In the test that checks the command-line check output against the window, each sample design and the warnings the window showed for it sit in two separate vectors. They are filled one after the other and later read back by the same index. Nothing ties a design to its own warnings except that the two vectors stay the same length and order, so a later edit could quietly misalign them. The test should keep each design together with its warnings. The small regex helper that gathers every match of a pattern should also be simpler. What the test checks must not change.

Right now the test builds `designs` and `warnings` side by side inside the sample loop. It does `emplace_back` of `window.design` into one vector and `push_back` of `window.view.warnings` into the other. Later it asserts that the number of records equals `designs.size()`, reads `designs[i]`, and compares the warnings extracted from record `i` against `warnings[i]`. That works only because both vectors are always pushed together. The pairing is a habit the code keeps, not something its structure enforces. If someone adds an early `continue` or reorders the pushes, the comparison silently checks the wrong sample.

I'll fold them into a single vector of pairs, `runs`, with a short comment saying the second element holds that design's warnings. `emplace_back(window.design, window.view.warnings)` gives back a reference to the new pair, and `.first` keeps the `d` reference the CSV formatting already uses. In the checking loop a structured binding `const auto& [d, warnings] = runs[i]` keeps the name `d` for every member comparison and the report encoding. The final `EXPECT_EQ` can then compare against `warnings` directly. The size assertion becomes `runs.size()`. I considered a small named struct instead of a pair. But it would only live in this one test, and the binding names already say what each half is, so a pair is enough.

The `All` helper currently walks a `std::sregex_iterator` and pushes `(*i)[1]` for each match. A `std::sregex_token_iterator` with submatch index 1 yields exactly the first group of each match. So the vector can be built straight from the begin and end token iterators, with `return` and brace initialisation. The result is the same: one string per match, first capture group, in order. With no matches it gives an empty vector, as before. If a match's first group doesn't participate, the token iterator yields an empty string, the same as converting the unmatched `sub_match` did. For the pattern used here the group always matches anyway.

The reference `d` taken from `emplace_back(...).first` is used only before the next iteration's `emplace_back`, so reallocation doesn't leave it dangling. That was already true of the old `designs.emplace_back`, and I'm keeping the same pattern. In the checking loop, `runs` isn't modified, so the bound references stay valid.

Nothing else should need to change. The assertions themselves are the same, so the test should pass exactly as before. It still pins each record's values against its own design and its warning texts against that design's window warnings, and the saved report against the concatenated `EncodeReport` output.